The sort editor ("Sortierung bearbeiten") and the "Bauteil bearbeiten (Dialog)" action have no library-level operations behind them. The copy dialog's category and colour lists are also not available to the library. Saving a user's reordering should give the parts sort values that follow the chosen order and write the definitions to the user folder. The shipped files must stay unchanged. A definition that no longer exists must not be recreated from defaults. Rewriting a single definition should store it in canonical form. The category and colour lists should be available so that tests and the UI share one source.

CopyPart already takes a group index and RGB values, and SaveDefinition writes a TDefObj to the user folder. What is missing is the set of operations the dialogs need. For the sort editor I loop over the numbers in the user's order and assign SortOrder 10 + 100 * i, so the first entry gets 10 and the third gets 210. Each entry is read through ReadDefObj with CurrentCatalogueSettings and saved back. The settings are read once, before the loop. The edge case that matters is a number whose definition has vanished. ReadDefObj would probably return a default object, and saving that would create a junk "gone.def". So I check files.FindDef first, skip the entry and report false. I don't abort on the first failure. The remaining entries still get written, and the result is the AND of every step. Each call also gets a Stack().Push entry named after the original handler, for diagnostics.

RewriteDefinition is the same thing for a single number: if FindDef fails it returns false, otherwise it reads and saves the definition. The bytes written should equal DefinitionBytes of the re-read object, which is what "canonical" means here.

For the copy dialog, a group is an index into the category list, so the order matters. The list is the nine base names, then the same nine with " (alt)", then "Vario (alt)", "Objekte", "Dynamics", "Pralmo" and "Quendrix", 23 entries in all, with "Objekte" at index 19. The colours are a fixed list of names and RGB values. The header needs the declarations and the TCopyPartColour struct.

The test should cover several things. The tab order should change after a reorder. The SortOrder of 31012 should be 210. The prog/def file should stay untouched. The call with "gone" should return false and leave no gone.def. RewriteDefinition should produce canonical bytes and return false for an unknown number. The list sizes and indexes should be checked too.